Looking up a key in a line is slow on lines with many "=" signs. Every candidate position gets a full case-insensitive comparison, even though most candidates differ in their first letter. I want the lookup to reject non-matches quickly while returning exactly the same results as now.

Right now `keyValue` walks each recorded "=" position in `equals`. It skips positions too close to the line start to fit the key. Otherwise it calls `text::equalsIgnoreCase` on the whole `key.size()` slice ending at that "=", and the key itself includes the trailing "=". That comparison runs in full for every candidate, and it re-checks the "=" character that `equals` already guarantees is there. I plan to compare only the letters before the "=", lowering each line character and stopping at the first mismatch, so most candidates cost one character.

This assumes every key passed in is already lower case, since I no longer fold the key side. I still need to check the callers and note that requirement in the function's contract. With an empty key the loop and the check both do nothing, so there is no underflow. The rest of the function stays as it is: the `start` bound checks, the `nullopt` return when nothing follows the "=", and a returned value that drops the line's last character. Tests should cover a mixed-case key in the line, a near-miss that differs only in the last letter, a key right at the start of the line, and a candidate too close to the start to fit the key.